A quick double tap on the record button starts a recording, and then the second tap lands on the recording form's stop button and ends it at once. A double tap on stop likewise lands on the record button and can start a new recording. A double tap should behave like one tap: one recording, and it keeps going. Users double tap by habit, so this matters.

The recording form replaces the main form and puts its stop button where the record button was. A fast second tap on record therefore reaches the stop button. The fix belongs in the screens code: the recording form ignores stop taps that come within a short time after it was shown. The main form's record path should also start nothing right after a stop. This header is the scenario class for the running program. Today its tap helper sends only one tap, so these scenarios never exercise a double tap.

I give tap an optional twice flag, false by default, which sends a double tap through the input driver. Existing callers then stay unchanged. record_three_seconds double taps btnRecord and still expects about 3 s of MP3. record_hand_over double taps btnClose and then checks that no recording form appears within a short wait. It also checks that only one new file exists. I update the comments in this header to match.